Taking a snapshot of a machine volume is slow today. Every byte is read from the block device into this process and written back out to the snapshot's sparse image. The volumes are partitions of loop devices over drive image files, so the same bytes already sit in a regular file. The kernel could copy them file to file: reading ahead, sharing extents where the file system supports it, and leaving holes as holes. Whole-volume snapshots and NTFS snapshots, which copy only used ranges, should both take this faster path when it is available. They should fall back silently to today's device copy when it is not.

Right now blockCopy opens the device and reads it block by block, writing every block that is not all zero into a new sparse image. ntfsCopy first works out the ranges that hold anything: the clusters in use and the backup boot sector. It then copies those ranges through the device, using direct I/O where both sides allow it. Either way every byte passes through this process. The devices are loop devices, or partitions of them, over image files, so this is an extra trip for no gain. copy_file_range between two regular files avoids it. On file systems with reflinks it can even share extents rather than copy.

First I have to find the backing file. From the device fd I fstat for st_rdev and resolve /sys/dev/block/major:minor. If that node has a "partition" entry, I read its "start" (in 512-byte sectors) and step up to the parent node. The parent's loop/backing_file gives the path. That path is only text and could be stale, or the file could have been replaced. So I open the loop device itself, take LOOP_GET_STATUS64, and accept the opened file only if it is regular and its st_dev/st_ino match lo_device/lo_inode. The volume's first byte then lies at lo_offset plus the partition start. Anything that does not fit ends in a false return, and the caller keeps the old path: the node is not a block device, there is no loop, the path is relative, the ioctl fails, or the identity does not match.

Two correctness points come before the copy. First, the file system was held just before this, but its last writes may still sit dirty in the device's page cache. Reading the image file would miss them, whereas reading through the device would not. So I run sync_file_range on the device fd with the wait-before, write and wait-after flags, and I treat failure as "no backing file". Second, holes in the image file should stay holes. For each range I walk SEEK_DATA/SEEK_HOLE from backing.offset plus the range's offset. ENXIO means only holes remain. If SEEK_HOLE fails I copy to the range end. Within each data stretch I loop copy_file_range, retrying on EINTR. A zero return means the file ends inside the volume, and I report it as EIO. The output is created with O_EXCL and truncated to the device size first, so any part I skip reads as zeros.

This is deliberately a try-first step, not a replacement. copy_file_range fails across some file systems or where the call is missing, and in that case the device path is still right. On failure I log the errno once at info level, unlink the partial image, and return false. Then blockCopy and ntfsCopy carry on exactly as today. An empty range list means the whole volume, from 0 to BLKGETSIZE64. The NTFS path passes its computed ranges; the range list is taken by value so the whole-volume case can fill it in. I am not syncing the output: it lives only as long as the snapshot, the clone reads it straight back from cache, and a sweep removes leftovers. The comment on ntfsCopy about avoiding the page cache needs rewording to match.

The new code needs linux/loop.h for loop_info64 and sys/sysmacros.h for major/minor. I should still check that resolvedPath, firstLineOf and pathExists behave as I expect on sysfs symlinks.

Tests should pin down several things. Over a real loop device with a partition table, the snapshot image must equal a device read, including at the partition offset. Data written just before the copy and still dirty in cache must be present. Holes in the backing file must stay holes in the snapshot. The NTFS case must copy only the given ranges and leave the rest zero. A backing file whose inode no longer matches must fall back to the device copy. A failure partway through must leave no image behind.